The free functions for the application folder and its working files (building file paths, finding the default data and logo files, reading and writing line files, parsing cfg.dat and tabulasi.txt, setting and switching the auto-cutter) start with a capital letter. The classes in the same code, such as AppFiles, use lower camel case for their member functions. The mix makes calls read unevenly and makes it hard to guess a name. The free functions, and the failure choice of WhenMissing, should follow the lower camel case the member functions already use, with no change in behaviour.

Today this file defines AppFiles members in lower camel case, such as userSettingsPath, settingsPath, layoutLines and defaultLogo. Their bodies call free functions named in Pascal case: AppFilePath, ReadLineFile, DefaultLogoFiles, and this file's own ParseCfgLines and ParseTabulasiLines. Nothing is broken. The naming is simply inconsistent, and I want one style for functions throughout. The fix is to rename the free functions to lower camel case, keeping their bodies, signatures and behaviour exactly as they are.

I am doing this as a plain rename rather than adding new lower-case wrappers and keeping the old names alive. Wrappers would leave two spellings for every call and would keep the inconsistency I am trying to remove. The helpers are declared in the project's own headers, so every caller can be updated in the same step. In this file that means the definitions of parseCfgLines, parseTabulasiLines, setAutoCutter and switchAutoCutter, plus every call to appFilePath, readLineFile, writeLineFile and defaultLogoFiles. The header declaring the four functions defined here has to match. So does the folder-helper source that defines appFolder, appFilePath, defaultDataFile, defaultLogoFiles, holdsShippedFiles, shippedFolder and both ownOrShippedFile overloads. The line-file helpers, and probably textLines, are declared elsewhere and still need a look to be renamed consistently. In WhenMissing, the Fail enumerator becomes fail, and its uses in the tests follow.

One edge case comes up in the tests. TestAppFolder has slots named readLineFile and setAutoCutter. Once the free functions share those names, an unqualified call inside a member function finds the slot first and hides the free function. So those calls need the global scope qualifier, as in ::readLineFile and ::setAutoCutter. The other renamed calls, such as parseCfgLines and writeLineFile, have no clashing slot and can stay unqualified. I should check for any other class whose members now shadow a renamed free function in the same way.

The overloads of ownOrShippedFile still resolve by parameter count. Its shippedFolder parameter now shares a name with the shippedFolder function. That is harmless inside the three-argument overload, because that body never calls the function. The two-argument overload, which does call shippedFolder(appFolder()), has no such parameter. Similarly, parameters called appFolder in defaultDataFile, defaultLogoFiles and switchAutoCutter shadow the appFolder function within those bodies. None of them call it, so behaviour is unchanged, but it is worth keeping in mind.

The existing tests are the right check, and they only need their calls renamed. They already pin down the path joining and the default logo order of png, bmp, then jpg. They also cover the exact bytes written for the auto-cutter line, and that non-UTF-8 bytes survive a round trip. They check that a missing or unwritable file throws AppError and that the delivered tabulasi.txt parses like the built-in layout. If all of these compile and pass unchanged apart from the names, the rename has altered nothing else.